Right now `glimmet FILE` is rejected as an unknown command. Anything other than `convert`, `export` or an option counts as a usage error. Users want to open a sprite from the shell with `glimmet FILE` or `glimmet FILE:NAME` and see it in the editor window, the same as Open would. The usage text should list this form as well.

Today RunCommandLine returns std::nullopt, which means "show the window", only when there are no arguments. It handles --help and --version itself. Any other first word that is not "convert", "export" or something starting with '-' throws UsageError "unknown command". So a bare path never reaches the window. The dialog side will probably read the path from the app's m_strFileName in OnInitDialog and call OpenPath, which splits "FILE:NAME". That means the command line only has to step aside.

I'll return nullopt only when argc == 2 and the single argument is not a command or an option. I'll put this check after the --help/--version handling and before the try block. With more arguments, a non-command word still gets the unknown-command error, so typos like `glimmet conver x` keep failing loudly. I'll also add the FILE[:NAME] line to kUsage and update the header comment. Tests should check three things: a lone path or path:name gives nullopt, a lone "-x" is still a usage error, and two stray words are still rejected.